The font atlas holds its growing pixels as a full RGBA copy. Every time glyphs are added, the whole texture is uploaded again. Each noted code point is rasterised into every glyph group, including fonts that are never drawn with. On scripts with many characters this costs four times the memory it needs. It also spends the frame's glyph time on sizes nobody sees, and re-uploads megabytes for a handful of new glyphs.

What is wanted: keep the atlas at one byte per pixel, add glyphs only to fonts actually in use, and let the renderer upload just the rows that changed since the last upload.

Right now `build_atlas` calls `GetTexDataAsRGBA32` and then frees `TexPixelsAlpha8`. From then on the RGBA buffer is the one that grows. `grow_texture` doubles its height and fills the new rows with transparent white. `add_code_point` rasterises each glyph into a temporary vector and expands it pixel by pixel into `IM_COL32` values. `grow` walks the noted code points from a single `AtlasBuild::taken` counter, and for each one it visits every group. A font that was baked but never pushed therefore still pays for every character, and it shares one budget with the fonts that matter.

Going back to alpha 8 is the bigger saving. I can rasterise straight into the atlas with `stbtt_MakeGlyphBitmapSubpixel`, passing `a.TexWidth` as the stride. That removes the temporary buffer and the expansion loop. When the texture grows I copy the old rows, zero the new ones and swap the pointer. If an RGBA copy exists at that point it describes the old size, so I free it and set it to null rather than leave something stale behind. The renderer's own start-up will probably still have produced an RGBA copy. `Ui::begin_frame` therefore needs to call the atlas uploader once after a build, so the toolkit's smaller upload replaces it. `build_atlas` resets that flag.

For damage tracking I put `resized`, `dirty_y0` and `dirty_y1` on `AtlasBuild`. `resized` starts true, because a fresh build has to be uploaded whole, and `grow_texture` sets it again. Each placed glyph widens the dirty row range. The range is empty when `dirty_y1 <= dirty_y0`, so in that case the first glyph seeds `dirty_y0` instead of taking a min against a stale zero. `take_atlas_damage` reads all three under the atlas mutex and clears them, so each change is reported once. The OpenGL uploader can use it to send only rows [y0, y1). That part lives in another file, and its documentation should say so.

For restricting growth, `taken` moves onto each `GlyphGroup`, next to an `active` flag. `Ui::font` records every font it hands out in `used_fonts_`. `activate` marks groups holding a used font, or the default font, before each `grow`. `grow` then walks groups in the outer loop and code points in the inner one, and advances `g.taken` only after a code point is handled. The budget still stops work mid-group, and a `spent` flag keeps later groups from starting. When the atlas becomes full, every group's `taken` jumps to `noted_count()`, so nothing stays pending forever. An inactive group keeps its `taken` where it is, so it catches up on everything if it is drawn later. `fonts_dirty` has to change as well. It should ask whether any active group, or any group of a used font, is behind, so that a newly drawn font triggers a grow even before `activate` runs. `start_growth` no longer resets a shared counter. The groups are rebuilt from scratch, so their fields start at zero and false.

I also lower the glyph budget from 30 ms to 20. Less work per glyph and fewer groups make a smaller slice reasonable.

The tests change meaning too. A font takes glyphs only after it has been drawn with, so each test should draw once in every text font before noting text, and `settle` should draw the text in all of them. They need to pin down three things. Every code point of a shown text gets its glyph in each drawn font. A rebuild takes the noted code points again. Growth uploads once and does not rebuild. It would also help to check that a font never drawn with stays without the new glyphs, and that the damage reports a resize as whole and a glyph addition as a row range.